Appending many small pieces to a GrowBuffer is very slow. Each time it fills, it grows by only the needed size plus a fixed slack. Every growth copies all the data held so far, so a long series of small appends costs quadratic time. Growth should be amortized so that only a few reallocations happen.

Today, when `m_length + n >= m_capacity`, append allocates a new block of `m_capacity + n + GrowthSlack`, memcpys the existing `m_length` bytes into it and swaps it in. The step is roughly constant, so a stream of small appends replaces the block again and again. Each replacement copies everything received so far, and the total copying becomes quadratic. The fix is geometric growth: take the larger of twice the current capacity and what this append needs. The needed size is `m_length + n + 1 + GrowthSlack`. The `+1` keeps room for the trailing zero, because reaching capacity exactly already triggers growth. The max matters when one large append exceeds double, so it still fits. I base the needed size on `m_length` rather than `m_capacity`, because that is the real requirement. I need `<algorithm>` for `std::max`.

The existing test pins the exact capacity after growth, so it has to relax to at least double. The test name also no longer describes need plus slack and should change. A new test should append 16 MiB in 1 KiB pieces, check the final length and bound the number of capacity changes to a small count such as 16.